Tests that need symbolic links currently make them through std::filesystem. On Windows this fails without admin rights, even with developer mode on, and under Wine it can claim success without producing a real link. The link tests then skip, or test the wrong thing. I want link creation in the tests to work in both places and to report honestly whether a link exists.

Today the fsquery tests call fs::create_directory_symlink and fs::create_symlink and trust the error_code. On Windows the standard library does not pass the allow-unprivileged flag, so in a developer-mode session without elevation the call fails and the tests skip. Under Wine the call can report success even though no reparse point exists. That is worse than failing: the "never follows links" checks would run against plain folders or nothing at all. The helper sources are already split by platform, so I am adding folder-link and file-link helpers there. The POSIX side is just symlink. The Windows side calls CreateSymbolicLinkW with the directory flag as needed, ORed with 0x2 for unprivileged creation.

I ignore that call's return value and instead check GetFileAttributesW on the link for FILE_ATTRIBUTE_REPARSE_POINT. That is the only answer I can trust under Wine. The return value stays a plain bool because the callers only need to decide between skipping and asserting.

The tests switch over to the helpers. The first folder link decides whether to skip, and the remaining links are asserted together. When folder links cannot be made, the directory-walk test falls back to its result without them. That code path should keep working.